When a client is created without a region, every request is signed for us-east-1. A bucket that lives in another region then fails on every call, with an AuthorizationHeaderMalformed or 301 answer that already names the right region. Users who do not configure a region should have requests to such a bucket work: retry once in the named region and remember it for later calls. A region the user sets explicitly must still be used as given. Separately, a listing stream should stay usable even if the caller drops its own handle to the client.

Today Execute signs every attempt with the member region_, which is the configured region or "us-east-1" when none is set. When S3 rejects a request because the bucket is in another region, the answer goes through ParseErrorResponse and the code check. AuthorizationHeaderMalformed and 301 are not in the retry set (500, 502, 503, 504, RequestTimeout, SlowDown), so the call just fails. With no region configured, a bucket outside us-east-1 can never be reached, even though the error already names its region.

I will let the signing region vary per bucket. A helper, RegionFor, returns region_ when a region is configured or the bucket name is empty. Otherwise it looks up a map from bucket to region, guarded by a mutable mutex because clients are shared across threads. Execute works out the region at the top of each attempt and passes it to SignV4. When the answer is AuthorizationHeaderMalformed or a 301, the switch happens only if all of these hold: the parsed ErrorResponse carries a region, that region differs from the one just used, no region is configured, there is a bucket, and no switch has happened yet in this call. Then I store the region in the map and go round again. I still need to check that ParseErrorResponse fills the region field for both kinds of answer. The redirect is not an overload, so when the switch comes on the first attempt, the attempt right after it skips the backoff sleep; later attempts back off as before. The switch uses one of max_attempts. If the body cannot be rewound, I return the error, because the retry cannot resend it. A configured region is never overridden. The user asked for it, and silently signing elsewhere would hide a misconfiguration.

I could parse the region out of the error message text, but the structured Region element is the reliable source. I also prefer remembering the region per bucket to just retrying each time. The cache saves a wasted round trip on every later call, and switching only once per call means a server that keeps naming different regions cannot make the client loop. MakeBucket still sends region_ as its location constraint, which is right because a new bucket has no learned region yet.

While in here I am folding the repeated "ExecuteBuffered, then check, then ParseXml" sequence into two private helpers, ExecuteNoBody and ExecuteXml. The operations then read more uniformly and share one path into Execute. TagQuery duplicated the form encoder that the credentials code kept as a local FormEncode. I am moving that function somewhere both can reach and having TagQuery call it with the tag map turned into QueryParams. Where it lands still needs a look.

PagedObjectStream holds a Client& today. If the caller drops its shared_ptr to the client before finishing the listing, the stream calls through a dangling reference. Client::New already hands out shared_ptrs, so Client can derive from enable_shared_from_this. ListObjects then passes shared_from_this(), and the stream keeps the client alive. The header comment should say so, and it needs <mutex> and pugixml for the new members and the ExecuteXml signature.

A test should use a stub that rejects any Authorization header not scoped to eu-west-1 with AuthorizationHeaderMalformed and a Region element, and otherwise returns a versioning document. With an unset region, the first GetBucketVersioning succeeds in exactly two requests, and a second call takes one, which pins the cache. A client configured with us-east-1 must fail with AuthorizationHeaderMalformed and never switch.